The player's picture converter still carries whole-picture bitmap conversions in both directions, which duplicate what the engine's frame-bitmap converter already does for the frame hook and snapshots. The player also depends on its own FFmpeg handle header. The player converter should only scale pictures onto the display canvas, and it should use the engine's shared handles.

Today PictureConverter offers ToBitmap, which resizes the bitmap and calls ScaleInto over the full picture rectangle. It also offers FromBitmap, which writes a BGR24 bitmap back into an AVFrame through a cached swscale context. FromBitmap reuses the same scaler_ member that ScaleInto and Prepare depend on, so a round trip probably swaps the cached context between directions. The engine already has FrameBitmapConverter for the hook and snapshot paths, and the benchmark exercises its FromBitmap, so the player's copies are redundant. I will drop both methods and keep ScaleInto and Prepare. The header comment will say that the hook and snapshots use FrameBitmapConverter.

I will switch the include from player/FFmpegHandles.h to engine/support/AVHandles.h, as the other player files are doing. Every remaining caller of the removed methods still needs a look, and each one has to move to FrameBitmapConverter. The tests should pin down that ScaleInto still rejects empty or out-of-canvas rectangles and leaves the rest of the canvas untouched.